With --quiet, the script check tells errors from warnings by looking for ": error: " in each printed line. A script path or finding text containing that string is misread, and the checker's note lines are counted in the "N warnings" summary. Errors should always be shown, and only real warnings should be counted.

Today the checkScript lambda runs qv::info::checkCommand into an ostringstream, splits the result into lines and sorts them by a substring match. Any line without ": error: " is treated as a warning. Under --quiet it is hidden and counted, so the ":1: note:" line the checker writes for a script named from another folder inflates the warning count. The file name is part of every line, and escapeControls probably keeps ": error: " intact, so a path containing that string would make a warning show as an error. A tighter pattern would still be guessing. The checker knows each line's kind when it makes the line, so I want it to hand over the kind with the text. Once the lines arrive as values, the ostringstream, the re-reading and the sstream include are no longer needed.

On the checker side, report, checkPackage and the note need to emit values of Error, Warning or Note. In strict mode a warning already becomes an error, so its kind must follow that. The existing ostream overload of checkCommand should stay and just print each text plus a newline, so other callers that print the report keep the same output. Under --quiet a note is now hidden but not counted. A test should check three things: a note alone produces no summary line, a path containing ": error: " still counts its warnings, and strict mode shows warnings as errors.